Alarms go off at the wrong moment when the home location's time zone differs from the computer's. The program's clock now reads the home's local time, but alarm times are still taken as the computer's local time. Alarms should fire at the set time on the home clock.

Today AlarmDue builds the alarm's moment from the stored time, and the stored date where there is one, as a plain QDateTime, so it lands in the system's local zone. The From and To it is compared against now come from Now(), which gives the home's time with the home's offset. QDateTime compares instants, so a 07:00 alarm is measured as 07:00 system time and fires hours early or late. The fix is to build the alarm moment in To's own zone. I prefer this to calling AtHome: it keeps the function tied only to its inputs, not to the global services().home. Callers or tests that pass plain local times should then probably behave as before.

For time-only alarms, latest is built on To's date and stepped back a day with addDays(-1) when it falls after To. That stays in the same zone. Near a daylight-saving switch the offset may be off by an hour, and this still needs a look. A test should use a To with a fixed offset that differs from the system zone. It should check that an alarm just before To on the home clock is due, one just after is not, and the same for a dated alarm.